The streaming RIP's riskier behaviours are not pinned down, so regressions could slip through unnoticed. Choosing the full-buffer fallback only when the device's Y resolution is coarser than the source is untested. A cancelled or failed rip must not damage an existing .prt or leave temporary files behind. An empty sheet must fail the job rather than pass silently. Legacy resolution overrides with no matching head mode must be rejected instead of writing a header that lies. Profiling (PELMO_RIP_PROFILE, PELMO_RIP_PROFILE_JSONL) must log once per finished rip. The existing identity test should also run quicker.

The existing stream RIP tests mostly check that output stays byte-identical across strip heights, thread counts and paths. The identity test loops over eight seeds, each ripping several heads and modes. That is slow, and four seeds still produce varied widths and overlaps of protected and unprotected white, so I drop the upper bound from 8 to 4. The time saved goes to behaviours that nothing pins today.

The first is path selection. The full-buffer path should be a compatibility fallback used only when device rows are coarser than source rows. With a 600 dpi source, xp600_360x360 downsamples Y and should log "StreamRip: Y scale 600->360) is using compatibility full-buffer path". xp600_360x720 should stream. I can tell the paths apart from the outside by the first progress text ("Compositing strip 1/4" against "Streaming strip 1/4") and the second-to-last ("Writing .prt" against "Finalizing .prt"). Both must also give the right device geometry, 72 wide and 36 or 72 rows high, with cyan in the left columns and none on the right.

Second, failure handling. A rip that is cancelled or throws must leave any earlier file at the target path untouched, leave no temporary files in the folder, and never report 100 percent. To reach the interesting points I need a way to force the full-buffer path and to throw before a given strip. A small seams struct passed to rip_sheet as an optional pointer is lighter than threading more options through StreamRipOptions, and production callers can pass nothing. The cases cover cancelling before the first strip, cancelling mid-sheet, a failing strip mid-sheet, a failing top strip, and two cancel points inside the full-buffer path. The cancel lambda counts its checks, so the cancel points depend on how often the RIP polls. If the polling changes, those counts need revisiting. Cancellation should surface as RipCancelledError with "RIP cancelled", and strip failures should pass through unchanged.

Third, empty sheets. rip_sheet on a layout with no placements should return false, log "StreamRip: empty sheet width, nothing to rip", and write nothing. At job level, run_sheet_rip_job should still write the first sheet and then throw with "sheet 2 has nothing to rip", so the job fails visibly instead of quietly producing fewer files. That message probably has to be added to the job runner.

Fourth, the header must state the resolution the grid was actually ripped at. With the print mode id cleared and legacy overrides set, 720 x 1200 with 4 passes should work, with header fields 1 and 2 matching and 120 rows for a 0.1 inch sheet. 720 x 1440 matches no i3200 mode, and today the header would silently fall back to the default 720 x 1800. It should throw an error mentioning "720x1440" and leave no file.

Finally, profiling. PELMO_RIP_PROFILE set to "2" should count as off and produce neither a log line nor the JSONL file, while "Yes" counts as on. Once enabled, each finished rip writes one "StreamRip profile:" log line naming the path and the quoted output, and one JSONL record. A path containing a double quote checks that the JSON escapes it. The streaming record should show full_buffer_copy_ms of 0 and writer_rows of 204, which is 30 rows plus a choke pad of 2 either side at 6 device rows each. The full-buffer record should show finalize_ms of 0 and strip_count of 1, and end in a closing brace. These exact field names and values tie the test to the schema, which is intended, since downstream tooling reads it.